Every place that evaluates a single circuit node outside a reactive circuit writes its own small class to implement the evaluation-inputs interface. The algebraic circuit tests, the reactive circuit tests, the example program and the benchmark each have one. They differ in small ways: some bounds-check leaf reads, and only one supports edge memories. I want one shared, public way to hand a node its leaf values and edge memories, and every one of these callers moved onto it. Then the behaviour is the same everywhere, and a new user does not have to write an interface implementation just to evaluate a node.

Today the algebraic circuit test file defines `FakeCircuit`, an `EvaluationInputs` subclass with public `leaves` and optional `edges`. Its `leaf_count` returns the number of leaves. `leaf_value` reads with `leaves.at`, so it is bounds-checked. `edge_memory` returns a pointer only when the edge index is in range and that slot holds a value; otherwise it returns nullptr.

The example program and the benchmark each carry their own `Leaves` class, which is different. It indexes its values without a check and always answers nullptr for edge memories. The reactive circuit test has a `LeafValues<S>` template that reads straight through to `circuit.leafs()[leaf].value`. That makes four copies of the same idea with drifting semantics. A real user who wants to evaluate an `AlgebraicCircuit` on their own would have to write a fifth.

The fix is a public header, `circuit/vector_inputs.h`, with a `VectorInputs` type. It holds plain `leaves` and `memories` members. In the test file I delete `FakeCircuit`, include the new header, and swap every use. `circuit.edges` becomes `circuit.memories`, including the `emplace_back` and `assign(6, ...)` calls. The error-order test needs a memory slot that is present but empty: it sets `memories = {Vector{0.25}, std::nullopt}`. So `memories` has to stay a vector of optionals, and the missing slot must still read as nullptr.

The test with no rows evaluates after `memory_input(99)` on a default-constructed inputs object. It must keep passing without touching that out-of-range index. For that reason the shared type should return nullptr for out-of-range memories rather than asserting. I would keep the checked leaf read as well.

I considered letting each caller keep its own subclass and only sharing a base. But the data is always a list of vectors plus a list of optional vectors, so one concrete type is simpler.

For the reactive test, I could keep a view type that borrows from the circuit instead of copying the values. I prefer to fill the shared type from `circuit.leafs()`. Copying a `Vector` is probably cheap, since the "shares inputs" test suggests copies share storage, and it removes the last bespoke subclass. The comment on `expect_sequential` should then say the node is evaluated on the circuit's leaf values.

The example program and benchmark rename `leaves.values` to `inputs.leaves`, and the benchmark fixture member changes from `leaves` to `inputs`. The header comment in the algebraic circuit header should point readers at the new type for evaluating a node on its own. I also need to add the new header to the build files wherever it has to be listed, which still needs a look.

No test logic changes. Every existing expectation should hold bit for bit with the new type: the chunked-evaluation comparisons, the NaN rules across chunks, the failing-chunk messages such as "shape mismatch: expected 2 lanes but the value has 3", and the gradient lanes. The behaviour worth pinning down in the shared type is the following. An out-of-range or empty memory gives nullptr. `leaf_count` matches the number of leaves. A leaf read returns the stored vector itself rather than a copy, so the sharing test keeps working.